The trend code keeps its own private copy of the civil-date arithmetic: the day count from a Gregorian date, the date back from a day count, and a hand-written floor division of seconds into days. Other parts of the program, such as the driver's date encoding and the archive hours, need the same arithmetic, and each has its own version. The copies can drift apart, and a fix made in one does not reach the others. Trend times should come from the one shared calendar of the hours code, with no change to the values they produce.

Today TrendTimeOf turns a year, month and day into days since 1 January 1970 with a local DaysFromCivil, which is Hinnant's days_from_civil. It multiplies by 86400 and adds the time of day. CivilOf does the reverse. It floor-divides the trend time by 86400 with an inline expression that handles negative times separately. It then calls a local CivilFromDays that writes year, month and day through reference parameters straight into the CivilDateTime. Nothing is wrong with the arithmetic. The problem is duplication, because the driver's OLE date code and the hours code each carry their own way of counting days.

The hours code now has a Calendar header with a CivilDate type, DayNumberOf, CivilDateOf and FloorDiv. The driver is being moved onto it, and ArchiveDate becomes an alias of hours::CivilDate. I will include that header, delete the two anonymous-namespace helpers, and call the shared functions. TrendTimeOf uses DayNumberOf with a braced CivilDate. CivilOf uses FloorDiv for the day and CivilDateOf for the date, then copies Year, Month and Day into the CivilDateTime. I could keep the local helpers as thin wrappers, but that only keeps two names for the same thing, so I drop them. SignedTenths stays in the anonymous namespace.

One thing to check is that DayNumberOf counts from 1970-01-01 as day 0, the same epoch the removed DaysFromCivil used. The driver's weekday comment treats 1 January 1970 as day 0, which suggests it does, but I will confirm it in the header. Otherwise every trend time shifts. I also need FloorDiv to round toward negative infinity for negative times. The removed expression gives -1 for -1 second, and the seconds of the day must stay within 0 to 86399. The multiplication by 86400 needs to stay in 64-bit arithmetic, which it does if DayNumberOf returns an int64.

Tests should pin the round trip. TrendTimeOf(1970,1,1,0,0,0) should be 0. A time one second before the epoch should come back from CivilOf as 31 December 1969 23:59:59. The test should also cover a leap day such as 29 February 2000, a date in the year 2100, and a sample of archive record times, to show the values are unchanged.